Opening "My Projects" overwrites the stored project map with the in-memory defaults, which wipes out the user's projects. Saving does not update that map either. Reloading also reorders the tiles alphabetically instead of keeping the user's arranged order. Projects and their order should survive.

Today the grid's `viewDidLoad` calls `writeSavedCourses` whenever its style writes saved courses. That means a fresh "My Projects" stores `imageDict`, which may be just the default project, over whatever the user had saved. `saveProjects` writes the three archives but leaves the stored map stale. `loadSavedCourses` also rebuilds `data` from the map's keys, so the order follows the `std::map`'s sorted keys rather than the drag-and-drop order. I'll add `ensureSavedCourses`, which writes the map only when no map of strings is stored. `saveProjects` will also write the map, so the two stay in step.

On load, I'll take the stored drag-and-drop order only when it names exactly the map's projects. Otherwise I fall back to map order. A mismatched list could drop or invent tiles. Comparing as a set tolerates duplicates in `data`, which is probably acceptable. Tests should check that saving stores `imageDict` as the map, and that a view load leaves an existing map untouched.